The splash screen's "Quorvane" title and the Japanese subtitle beneath it are drawn in overlapping areas, so they crowd each other and the large bold title can run into the subtitle line. Both lines should read cleanly, with visible space between them.

In SplashArtwork the title is drawn into a rectangle from y 10 to 54. The 12-pixel subtitle is drawn into one from y 48 to 64. Both are vertically centred, and the two boxes share six pixels. The bold title's descenders can therefore sit on or very near the subtitle. CJK fonts often have tall line metrics, which makes this worse. I could shrink the title font or cut the rectangle heights. Either would change how the title looks and could clip glyphs. The simpler fix is to pull the boxes apart. I move the title up four pixels, to 6 through 50, and the subtitle down four, to 52 through 68. That leaves a two-pixel gap and keeps every font, colour, width and alignment as it is.

The subtitle now ends lower, so I still need to check that the pixmap's height and any artwork drawn below it leave room down to y 68. I should also check that nothing else is placed against the old positions. A useful test renders SplashArtwork and asserts that the title and subtitle rectangles do not intersect and that both stay within the pixmap bounds.